While a script runs, the guard that protects our signal handlers saves every signal's handler and then puts them all back afterwards. If a library changes its SIGCHLD or SIGPIPE handler from another thread during a script, that change is silently undone. Only the signals that stop the program should be guarded.

Today SignalHandlersKept's constructor walks every signal from 1 up to NSIG, skips SIGKILL and SIGSTOP, and records each handler that sigaction reports. On destruction it puts all of them back. The guard exists because Python installs its own SIGINT handler when its signal module is imported, and a script can change handlers through ctypes. Either would stop Ctrl+C from ending the program. Restoring everything, though, also overwrites handlers that other threads install legitimately while the script runs, such as SIGCHLD and SIGPIPE.

I'm narrowing the saved set to SIGINT, SIGTERM, SIGHUP and SIGQUIT, the signals that stop the program. Since neither SIGKILL nor SIGSTOP is in that fixed list, the check that excluded them is no longer needed. The comment on the class has to say which signals it keeps, and why the rest are left alone. A test should show two things: SIGINT comes back after a script overrides it, and a SIGCHLD handler set during the guard's lifetime survives its destruction.